When a loan's inputs are edited after a Calc, the amortization schedule is hidden. Every action that needs a schedule must then refuse cleanly: Copy, Print, Recalc, Charts, Summary, APR Detail and Disclosure. Each should report false, show exactly one error, "Loan is not calculated.", ask nothing and leave the schedule hidden. This behaviour should be pinned by a test so that reworking the window's schedule state cannot quietly break it.

Today the window keeps its own m_scheduleShown flag, and a RequireSchedule member raises the not-calculated error. I am moving that flag, the one-time Calc and Recalc warnings, and the schedule requirement into an AmortScheduleSession object. The window then asks m_session.ScheduleStands() and calls AskBefore instead. The refusal path is the part most likely to slip during that move, because nothing currently checks it across all the actions together. Recalc is the delicate one. Its schedule check probably has to run before the Recalc warning is considered, or an edited page could bring up the Yes/No question before saying the loan is not calculated.

The test opens a thirty-year loan, presses Calc, and then types a new annual rate. Through InputsChanged, that hides the schedule, and the test confirms it is hidden. It then runs a table of named actions, each paired with a callable, which needs <utility> for std::pair. For each action it clears the messages, requires a false return, and requires exactly one message, of kind Error, reading "Loan is not calculated.". The name goes into QVERIFY2 so a failure of the return or kind check says which action broke. Counting exactly one message also catches a warning question appearing before the error. At the end the test checks the schedule is still hidden, so no action recalculated as a side effect.